When an OnUpdateError handler, or a transaction end the apply triggers, calls Post, Cancel or RevertRecord on a cached-updates dataset, the call hits the row ApplyUpdates is currently walking. The row then gets written into the cache twice, or is freed while the walk still uses it. Instead, these calls should do nothing during the walk, as ApplyUpdates and CancelUpdates already do, so the apply finishes cleanly.

While FProcessingUpdates is set, the fields hold the walk's row in the walk's own insert, edit or delete state. That state does not belong to any row the user is editing. Today SysPost goes straight to TDA_Dataset::SysPost, so a post from a handler writes the walk's row into the cache a second time. SysCancel is not overridden at all, so a cancel, or RevertRecord on an insert, removes a new row from the list beneath the walk, which then carries on with a freed row. ApplyUpdates and CancelUpdates already return early during the walk, and I follow that pattern: SysPost returns first thing when FProcessingUpdates is set, a new SysCancel override does the same, and RevertRecord gets the same guard. I put the guard on SysPost and SysCancel rather than only on the public Post and Cancel because a transaction end can probably reach them without going through those.

The header needs the SysCancel override. The tests should cover a handler that reverts, cancels or posts, and check that no exception is raised, the handler runs once, the state is browse afterwards, the refused row stays pending and skipped, and the other row is written. A second test should call ApplyUpdates from the handler under AutoCommit, both with plain commit and with retaining.